The station's live table uses a fixed port column width and ignores the terminal's actual width. On a narrow terminal, or after a resize, lines wrap and the in-place redraw leaves a garbled screen. Interrupted devices are also not counted per port. The screen should fit the current width, redraw cleanly after a resize while keeping recent station notes visible, and track interruptions.

Right now StationView lays out the table with a fixed portWidth_ of 12 and redraws in place by erasing linesDrawn_ lines. When the terminal is narrower than the table, lines wrap. The count of physical lines then no longer matches linesDrawn_, so the erase leaves debris. I'll replace the fixed width with columns_, the terminal width at the time the table was drawn. If the width differs on the next tick, in-place erasing is probably unreliable, so I start the screen fresh. A fresh screen would lose the notes printed above the table, such as the new once-per-family message about unsent words. To cover that, I keep the latest notes in notes_ and draw them again above the table. Re-running the whole session's output isn't an option, since nothing stores it.

I'm also adding an interrupted count to PortStatus and an interrupted() accessor to StationView, so the view counts interruptions separately from passed and failed. A private hours() helper probably serves the totals' devices-per-hour figure. A test should check that rows never exceed the given width, that a width change triggers a full redraw with the notes on top, and that the per-port counts of passed, failed and interrupted devices are right.